The brush preview's paper can only be filled across the whole canvas. The stroke preview therefore repeats the fill loop by hand for a small rectangle, and the two copies can drift apart. Also, adopting a block of cells leaves old shading on the painting.

Today fillWithPaper walks every cell and gives it half the brush colour, full gloss, a height of 20 and half of paperStyle's red as paint, taking the grain at x % 200, y % 200. The stroke preview wants that paper only on a rectangle, so it copies the loop and reads the style at its own modulo. I'm adding a rectangular fill that takes columns x0..x1-1 and rows y0..y1-1. The whole-canvas fill becomes a call to it with the full bounds, so there is one body. The grain stays keyed to absolute x and y, not to the rectangle's offset, so a partial fill matches the whole fill cell for cell. I clamp x1 and y1 to the canvas size and replace the bare 200 with kPatternPeriod.

adoptCells recreates the surface but leaves stale shading, so it should call invalidateShading(). The header comment should say the painting is left unshaded.

A test should check three things. First, a rectangle fill matches a full fill inside the rectangle. Second, it leaves cells outside the rectangle untouched. Third, out-of-range upper bounds are harmless.